The gallery program for the Instruments page only captures screenshots with the lamp block, the mini trend and a value indicator selected. Other instrument sub-pages have no configuration screenshots, so their documentation can't show them. Add one shot for each remaining sub-page, leaving the meters out.

Right now displayPages sizes the page to its sizeHint, shows it and calls PageShown. It then walks a fixed array of (id, name) pairs, calling page.Select(id) and processing events for each before grabbing the image. The array holds only three entries, 60 "config-dig", 90 "config-minitrend" and 41 "config-numdisp", so only those sub-pages are covered. The simplest fix is to extend that array rather than write a second loop or new logic. I'll add 71 as "config-taster", 80 as "config-aslider" and 35 as "config-aktivlabel", and reword the header comment to match.

The ids need to match entries in the catalogue that really open those sub-pages. I should check that in Catalogue.h, because a wrong id would probably just produce a duplicate or blank shot and nothing would flag it. The output names must also match what the docs reference, and that still needs a look. To check the result, I'd confirm that six images are produced and that each one shows the intended sub-page's configuration panel.